The editor's start-up takes the command line as one raw string after the program name. A file path with spaces can't be handed over reliably that way. Start-up should take the arguments as separate words. When too many files are given, the user should get a message and the editor should open with blank slots instead of guessing.

Right now `Editor::startUp` takes a single QString holding the raw text after the program name and passes it to `parseCommandLine`. I want start-up to take a QStringList of words instead, which the argument parser already provides. That way paths keep their spaces and nothing has to split the string again. The header needs QStringList included and its comment updated. When parsing reports `TooManyFiles`, the editor shows `tooManyFilesMessage(arguments)`. It then falls through to the same blank-slot drawing used for `BlankSlots` rather than failing. Whether `parseCommandLine` and `tooManyFilesMessage` already accept a list still needs a look.

Every caller has to move to the new signature. The test harnesses and benchmark fixtures currently pass a single space string, and they become a one-element list holding that same string. This keeps their behaviour as close to today's as possible. `EditorHarness` in this test file probably forwards its first argument to `startUp`, so its construction changes to a braced list. A test should check that a word containing spaces arrives whole. Another should check that too many files produce the message and blank slots.